Each time the viewer builds its caption, it makes a fresh transparent pixel buffer and hands it to the caption picture slot. If a caption picture is already there, for example when the viewer is entered again or the caption is rebuilt, the old picture is overwritten without being freed. Its resources probably leak and build up across visits. Rebuilding the caption should leave exactly one live caption picture and free the one it replaces. The first build, when no caption exists yet, should still work.

Right now `CreateCaption` calls `CreatePixels` at `kCaptionWidth` by `kCaptionHeight`, clears the buffer to all zeros with `FillPixels`, and passes it to `AdoptWindowPixels` for `e.viewer.pictures.caption`. Nothing frees what that slot held before. So the second and later calls probably orphan the previous picture and its platform pixels. I still need to check whether `AdoptWindowPixels` frees an existing picture itself. Since this leak is the thing to fix, I assume it does not.

My fix is to call `ReleaseWindowPicture(e, e.viewer.pictures.caption)` right before adopting the new pixels. The caption is a fixed size and gets cleared anyway, so I could reuse the existing buffer and just clear it again. But that would add a second path that depends on whether the slot is filled. It would also rely on the old buffer still being valid. Release-then-adopt matches how ownership of window pictures already works.

The edge case is the very first call, when the slot is empty. `ReleaseWindowPicture` has to be a no-op on an empty or default handle, and I need to confirm that before relying on it. It should also leave the slot reset, not dangling, though adopt overwrites it right away.

A test should call `CreateCaption` twice, or leave and re-enter viewer mode, and check two things: only one caption picture is alive, and the first one was freed. While I am here I am also letting the formatter reflow the button table and the slot-state ternary, and the test tables elsewhere. That reflow changes no behaviour.